The platform family's start, per-step and shutdown entry points carry a "Ruvo_Functions" prefix. It matches nothing else around them: their neighbours are named like AchievementCache_ and Platform_. The header has the same mismatch. Anyone reading the main loop, the VTL registration or the achievement-cache tests has to guess what the prefix means and where it lives. The wanted outcome is that these three entry points, and the header that declares them, are named after the platform family they serve. Their behaviour stays exactly as it is. Every caller, including the tests, should build against the new names.

Today there are three functions, declared in platform/Platform_Functions.h. Ruvo_Functions_Init resets and loads the achievement cache and then calls Platform_InitAchievements. Ruvo_Functions_Tick runs AchievementCache_Tick and then PauseEvent_Tick. Ruvo_Functions_Shutdown writes the cache back with AchievementCache_Write. The header comments already describe them as the platform family's hooks: once per pass of the restart loop, once per step after input, and at shutdown. The "Ruvo_Functions" name fits neither those comments nor the surrounding module prefixes, and the meaning of the word is unclear. That is the whole problem. Nothing here is a bug in behaviour.

I'll rename the header to platform/Platform_Family.h. The functions become PlatformFamily_Start, PlatformFamily_Tick and PlatformFamily_Shutdown, so the prefix follows the Module_Verb pattern the rest of the platform code uses. I prefer "Start" to keeping "Init", because the call runs on every pass of the restart loop, not just once. I'm not adding compatibility aliases under the old names. They would keep the confusing name alive, and every call site is internal to the project. The bodies and the order of calls inside them stay untouched. The header comments stay too, since they already say the right thing.

The other callers need updating. In the main services file, InputThenPlatform calls the tick function, and the shutdown table slot MainShutdownStep::PlatformBuiltIns stores the shutdown function. In the VTL registration, Main_InitVTLFunctions calls the start function before the names are registered. Each of these files includes the old header, and those includes must switch. The achievement-cache test file also includes the header and calls all three functions in several tests, so it moves over as well. After the rename I still need to search the project for any remaining mention of the old names or the old header path, such as build lists or other sources.

No test needs new assertions. The existing achievement-cache tests already pin the behaviour that matters. One checks that a one-record file round-trips byte for byte across start and shutdown. Another checks that an empty or missing file stays empty or missing. A third checks that nothing is touched before the save area is set. The last checks that the sender stays Idle across ten ticks while achievements are disabled. They only need to call the renamed functions and still pass unchanged. That also confirms the rename kept the start, tick and shutdown semantics intact.